Today the service can only cap the size of a single file, so many concurrent calls can each load a large file into their replies and together use unbounded memory. Operators need a configurable limit on the total file bytes all replies may hold at once. This limit should also act as an upper bound on the per-file size.

At present the installation section of the config accepts max_file_mb, which becomes max_file_bytes. Files above that size are refused, and nothing caps their sum across calls. My plan is to add a files_in_flight_mb key. The config reader will parse it with the same range as max_file_mb and shift it left by 20 into max_file_bytes_in_flight. Runtime will then hold a byte budget sized from it. A call whose file would go over the budget waits up to file_wait_ms and then fails. A per-call cap alone would not help here, because the problem is concurrency.

One edge case: a single file bigger than the whole budget could never be admitted. So Runtime clamps max_file_bytes down to the in-flight value, and such a file reads as missing. In this config test I add files_in_flight_mb = 8 to the sample and expect max_file_bytes_in_flight to be 8 << 20, next to the existing 2 << 20 check for max_file_bytes.